The splash window now opens the birth-date dialog when it is clicked, but the bench still only knows the splash and cold-start suites. Its splash suite even assumes that a click opens nothing, so it will break. The bench needs to drive the dialogs the way a person would. That means entering a date, seeing the messages, and comparing each system's result text with what the console tool produces for the same requests. It also means the About box, leaks and closing. It also needs a short tour that saves screenshots of one sample road: splash, entry, result. Failures should name the windows that were actually showing.

Today the bench's entry point accepts two commands, `splash EXE OUTDIR TAG` and `coldstart EXE MINIMAL`. Anything else prints a usage line and returns 2. The splash suite posts a left-button down/up pair into the client area and then checks that the process still has exactly one visible top-level window. `visibleWindows` returns only a count. When the check fails, the message says a count was wrong and gives no hint of what else appeared.

The main window now answers WM_LBUTTONDOWN with `DialogBoxParamW` on IDD_BIRTH_DATE, so the old click test would open the dialog and then block on a modal loop. The request itself is for a dialog suite and a tour. I'll keep `splash` and `coldstart` and put the new suites behind a shared header. They'll be `bench::dialogs(exe, outDir, requests, expected)` and `bench::tour(exe, outDir)`, dispatched on `argc == 6` and `argc == 4`. The usage text grows to list all four forms. I'm keeping the dialog machinery out of this file, since it is already long and the splash checks don't need it.

For the splash click, I could delete the check, but it still says something useful: a click that is not in the client area must not open the dialog. So I'll post WM_NCLBUTTONDOWN/UP with HTBORDER at a point on the window's left edge, `rect.left` and `rect.top + 100`. The main window proc handles WM_LBUTTONDOWN but not WM_NCLBUTTONDOWN, so the default handling should do nothing. The check is renamed "a click on the border opens nothing". Whether DefWindowProc does anything surprising for HTBORDER under Wine still needs a glance, but the expectation is that it doesn't.

To make failures readable, `visibleWindows` will return the vector of visible HWNDs instead of a count. A new `classNames` joins their class names with commas. The "only visible window" check passes that string as detail, so a stray dialog shows up as `#32770` or whatever it is. I'm assuming `Checks::check` already takes an optional detail argument, since the new suites probably need it too; that signature still needs a look. The buffer for `GetClassNameA` is 128 characters, which is plenty for class names.

In the shared support code, `findWindow` currently returns a window with a matching class name as soon as it exists. Dialogs exist before WM_INITDIALOG finishes and before they're shown, so the suites could poke a half-built window. I'll require `IsWindowVisible` as well. The splash callers also benefit, since the splash is only meaningful once shown. One edge case is that a caller looking for a hidden helper window by class would now time out. I don't believe any caller does that, but it's worth checking.

The tests should pin down several things. The splash suite still reports exactly one visible window after start, and the border click opens nothing. The dialog suite, fed the requests file, gets result texts equal to the console tool's texts in EXPECTED. The tour writes its screenshots into OUTDIR. Each suite should also fail with the visible class names listed whenever an unexpected window is left open.